When a tag's writer ends partway through a byte, the tag writer quietly discards the leftover bits. A field written one bit too narrow, or a writer that forgets to pad where the format pads, therefore yields a silently shifted or truncated body. The same applies to an action's data inside an action list. Nobody learns that the file is wrong. Such a write should fail with a write error that names the writer's class, the tag or action involved, and how many bits were left over. In that case nothing should reach the output stream.

Today `TSWFObject::WriteTag` runs `WriteData` on a fresh engine, then assembles header and body. When there are `ExtraBytes`, it calls `FlushBits(false)` before appending them, and its own comment says the pending bits are dropped, "as they are without extra bytes". The header documents the same thing: bits `WriteData` leaves pending are dropped. The contract says `WriteData` must leave the engine byte-aligned, but nothing enforces it. A writer that breaks the rule gives no sign and simply produces a malformed body.

The failure is easy to cause. Take DefineVideoStream written with its deblocking field two bits wide instead of three. The smoothing bit then leaves the flags short of a byte boundary, so the codec byte continues the bit stream and seven bits of it stay pending. The byte count looks plausible, but the codec value is wrong and part of it vanishes. I want that to surface at write time, where the writer ends, not as a puzzling file later.

I don't want to pad silently instead. Flushing with padding would hide exactly the bug I'm after. I'll replace the drop with a check, `RequireWholeBody`, which goes through `RequireNoPendingBits` and raises `EWriteError`. The message names the tag's class, the bit count, and the tag as "tag N (Name)" via a small `TagForMessage` helper that uses `FindTagFacts`. `ExtraBytes` are appended only after the check passes. The check runs on the separate body engine before the header is written, so the caller's stream stays empty when it throws. To name the class, I'll lift the demangling out of the anonymous `ClassNameOf(const TBasedSWFObject&)` into one that takes a `type_info`. That way the action writer can probably use it too, and `TAssignFamily::TypeName` just forwards `typeid(object)`.

Actions need the same treatment. An action's data is written into a buffer of its own before its length, so that is where the check belongs, with a message ending "at the end of the data of action 0x9F (ActionGotoFrame2)". That code still needs a look to confirm it follows the same path. Sprite sub-tags are written by `WriteTag` like any other tag, so they are covered automatically, and the error names the sub-tag rather than the sprite. End and ShowFrame never call `WriteData`, so they are unaffected. The real risk is existing writers that currently end mid-byte and get away with it. Each must now flush where its layout pads, so I'll need to check the writers, probably in the font and protect tags among others, and make sure the kept-form round trips still hold.

The header comments have to change with the code. The contract paragraph should say that pending bits raise the write error. The `WriteToStream` comment should drop "bits it leaves pending are dropped" and say instead that `EWriteError` names the class, code and bit count, and that nothing is written and no bit is dropped.

For tests, I'll write one parameterized suite with one row per route. The first is a test class writing three bits as FileAttributes. The second is the narrow-deblocking video stream, expecting seven bits. The third puts the three-bit tag inside a DefineSprite. The fourth is a DoAction holding a four-bit action with code 0x9F. Each row pins down the whole message exactly, including the demangled "(anonymous namespace)::" prefix, fails if `WriteToStream` returns, and checks that `out.Written()` is empty afterwards.